The web client connection passes its own print function as the print callback for its TLS client and for each request it drives. It does the same in the connection's create step, when a request is added, and when processing picks up the active request. The web server does the same for its request and response header dictionaries. In every case the function is force-cast to the callback type, whose first parameter differs, and calling through such a pointer is undefined behaviour. Sanitizers and strict call checks can flag or break it. Log messages from these child objects should reach the connection's or server's log through a real callback of the right type, with output unchanged.

Today the connection calls TLS1_SetPrintCallback and WebGetRequest_SetPrintCallback with reinterpret_cast<ClassPrintCallback>(WebGetConnection_Print). WebGetConnection_Print takes a WebGetConnection* as its first parameter. The callback type, by its use, takes the opaque user pointer the setter is given. The cast makes it compile, but the TLS client and the request then call a variadic function through a pointer of a different type. That is undefined behaviour even if the calling convention happens to line up. The server does exactly the same with WebServer_Print and Dictionary_SetPrintCallback.

I could change ClassPrintCallback, or make the print functions take void*. But WebGetConnection_Print and WebServer_Print come out of CLASS_PRINT_FAMILY and are public, typed entry points that other code probably calls directly, so changing them would ripple widely. Instead I will add a small adapter per class with the callback's exact shape: a void* user and a variadic format. It cannot forward "..." to the existing Print, so it takes a va_list and calls WebGetConnection_VPrint (or WebServer_VPrint) with indent 0, casting the user pointer back. I still need to confirm that Print itself uses indent 0, so that the output stays the same. The adapter goes in the header next to VPrint and Print, with a comment saying it is the print as a callback whose user is the connection or server. All three connection sites and both dictionary sites switch to it. I should also search the project for any other reinterpret_cast<ClassPrintCallback> that follows the same pattern.

A test should turn on verbose logging for a connection, drive a request and a TLS client that print, and check that the messages reach the connection's output unchanged. The same check applies to the server's header dictionaries. Building the tests under UBSan with function-type checking should then report no call through a mismatched function pointer.